The column-group arithmetic of a side-by-side layout is written out by hand in several places: the result column count, where a group's columns start, which column is a separator, and how many groups fit the grid. It appears in the planner, the result builder, the width measurement and the print job. These copies can drift apart and produce a misplaced or truncated layout, so each answer should have one shared definition.

Today BuildResult computes a local stride of source_columns + 1 and places each group at g * stride, both for the title row and for each page's data rows. It reads plan.groups and calls plan.ResultColumns(). The measurement code writes the same formula again as g * (columns + 1) + c. PagePlan has its own int32 ResultColumns and IsSeparator. PlanColumns computes the count a third way, in int64, before it checks it against INT32_MAX. The print job works out the largest group count from kMaxCols by hand. I am gathering the group count and source column count into one value that knows the result's width, the result column of group g at offset c, and the most groups within a column limit. The plan then holds that value instead of the two loose fields.

In BuildResult I take the geometry from the plan and place the title cells and each page's cells at geometry.ResultColumn(g, 0). The cast to int32_t stays, because PlanColumns refuses plans whose result count does not fit int32. Every reader of plan.groups and plan.source_columns has to move to plan.geometry. That covers PlanLayout's break_by_key check, Measure, TwoLineRows and the print job. Single-group measuring passes a geometry with one group. Tests should pin result column positions for one and several groups, with and without a title row, and check that a count just over INT32_MAX is still refused.